The helper that checks whether a table exists is copied into several modules: the account-reference code, the purge code and others. The copies differ slightly. I want a single shared check that every caller uses, so the probing logic lives in one place and stays consistent across SQLite and PostgreSQL.

This file has its own anonymous-namespace tableExists. It asks sqlite_master on SQLite and information_schema.tables scoped to current_schema() on other engines. The comment below it says it is used to pass over tables the database does not have yet. This copy lowercases on both sides in SQL with lower(?). The other copies lowercase the name in C++ with toLower() and compare against lower(name). The duplicates drift in small ways like this, and any fix to one has to be repeated in the others. I am moving a single free tableExists(Database&, const QString&) next to the Database implementation and deleting the local copies. In this file, the removed copy means the shared function has to be reachable, probably through the database header. I still need to check that the declaration is there.

Lowercasing in C++ rather than in SQL should give the same result for ordinary ASCII table names. Names with non-ASCII letters could behave differently, since Qt's toLower and each engine's lower may not agree. That seems unlikely to matter for these schema names. I will also check that no caller relied on the anonymous copy shadowing something else. While I am at it, other files get small renames to avoid anonymous-namespace clashes: kColumns becomes kJournalColumns or kBankColumns, and lineRows becomes invoiceLineRows. A test should pin down that tableExists returns true for an existing table regardless of the case of the name passed in, and false for an absent one, on SQLite.